In the cartridge editor, the bore cross-section and case volume buttons are always disabled, so users cannot open either calculator from the editor. Both should work there. An area computed in the bore cross-section view should go back into the editor's bore-area boxes, and its profile should go to the load.

Right now the editor's side buttons are created with setEnabled(false) and a note that "the calculators wire them". The bore form computes an area in hand_over(). Alongside it sits bore_area_texts, a free function that formats that area into the editor's two bore-area boxes, "#.00" for mm² and "#.000###" for in². The BoreSection test checks those two strings on the groove-and-land example. I am embedding a BoreSectionWidget inside the editor. It will be hidden until the section button swaps out the record view, and its accepted signal will carry area_mm2 back to set_bore_area. The editor then owns the formatting of its own boxes, so bore_area_texts and BoreAreaTexts go away.

That means the BoreSection test drops its mm²/in² assertions and keeps the area, the profile and the empty-notifier checks. The rounding needs to be pinned in a new calculators GUI test, where the area goes back into the editor and the profile goes to the load. The existing editor test has to change so that it expects both buttons to be enabled. I still need to look at how set_bore_area formats the values, to be sure "46.84" and ".072596" still come out.